The chart's knowledge of which coordinates are world values and which are screen values for each coordinate mode exists in two places. One is a private helper in another source file. The other is the switch in TCustomRChart::ConvertToScreenCoords. If a mode's meaning changes or a mode is added, one copy can be updated and the other missed, and the items then land in different places depending on which path handles them. There should be one shared definition. Behaviour must stay as it is today, including what happens for unknown mode values.

ConvertToScreenCoords maps both item points through R2M, which gives wx1/wy1/wx2/wy2. It also rounds the raw values plus the rim offsets into sx1/sy1/sx2/sy2. A six-case switch on Item.CoordMode then picks world or screen for each output. Another file already has a TModeWorld struct and a ModeWorld function that encode the same table as per-coordinate booleans. I want that helper made inline in the header, next to the TCoordMode enum, so both callers share it. ConvertToScreenCoords then becomes four conditional picks. The helper's definition has to leave the other file, or the name will collide.

One edge case matters. ModeWorld's default branch treats any unknown value as all-world, because that suits values read from files. The current switch has no default, so an unknown mode leaves X1, Y1, X2 and Y2 exactly as the caller passed them. If I called ModeWorld without a guard, those outputs would quietly become world coordinates. So I return early when CoordMode is greater than cmXWorldYScreen. The enum is uint8_t, and cmXWorldYScreen is 5, probably the highest valid value. A side effect is that R2M is no longer called for unknown modes. That should be harmless, but it is worth checking that R2M has no side effects that matter.

A test should run one item through all six modes and check each output against the expected world or screen value. It should also pass an out-of-range mode and confirm that the outputs keep their sentinel values.